The tokenizer helpers in the highlighter header (IsSpaceChar, IsAsciiDigit, IsHexDigit, IsWordChar, SpanSpaces, SpanWord, MatchAt) sit in the global namespace. Names this generic can clash with other code that includes the header. They should be grouped under one namespace without changing how any tokenizer behaves.

Right now the header declares these character-class and span helpers as free functions at global scope, next to InternRangeText and RangeText. Every file that includes it, directly or through the language headers, picks up names like IsWordChar and MatchAt. Any other library or file that declares the same name gets an ambiguity or an overload surprise. I'll wrap just the tokenizer helper block in a SynText namespace and leave RangeText and the interning functions where they are, because only the helper block is meant for the tokenizers.

The out-of-line definitions of SpanSpaces, SpanWord and MatchAt in the implementation file have to be qualified as SynText::. If they aren't, they define new global functions and calls fail at link time. The tokenizer .cpp files can take a file-level `using namespace SynText`. Headers must not do that, so the inline IsIdentChar overrides in the PHP, Perl, HTML, XML and CSS classes call SynText::IsWordChar explicitly. Other includers probably still need a look. A build covering every highlighter is the real test, plus a quick tokenizing check that the output is unchanged.